The review page of the track-review step has a Track button, a Mix button, a mix chooser and a waveform player, but auditioning does nothing. Space, the Track button, double-clicking a stem heading and clicking the waveform all end up in an empty handler. The Mix button is always disabled. Reviewers need to hear what they are assigning. The selection should play summed and toggle off on a second press. A double-clicked track should play alone. Mix should play the chosen cue's full mix or one of the alternative mixes from step 2, and never sum separate cues together. The waveform should show what plays and seek when clicked.

Today auditionSelection ignores its start fraction and does nothing. waveformsChanged is empty, and the status update hard-disables mixButton. StemNode::itemDoubleClicked is an empty body, and TrackNode has no double-click handler at all. The buttons, mixBox and player exist on the page but are never wired to the preview engine in appState.preview. The cause of the gap is simply that the audition path was never built. I am filling it in across the header and the implementation files.

I want one entry point into the engine: startAudition, taking the files, a label, a key and an optional start fraction. With a fraction it plays from that point. Without one it toggles, so pressing Track again on the same selection stops playback. For that toggle to work, each audition needs a stable identity, so I form keys. A selection gets "track:" plus the ids joined with "+", or "track:none" when nothing is selected. A mix gets "mix:" plus the cue id and mix id, and either may be empty. The engine can then answer isCurrent for a key, and getCurrentKey tells me whether a track audition is running. I considered just calling stop from the Track button, but a key-based toggle also lets selection changes decide whether to stop. I bundle files, label and key in a small Audition struct so that selectionAudition and mixAudition can be computed separately from starting playback.

Mixing has a constraint that shapes mixTrackFiles. Separate cues are separate pieces of music, so it returns nothing while several cues are shown at once. Otherwise it takes that cue's usable assigned tracks on the chosen mix's member stems. An empty result also drives the enabled state: Mix is enabled only when the device is open and the list is non-empty. The mix chooser needs the same treatment the cue chooser already gets. That means parallel mixBoxIds/mixBoxTexts after a leading "Full mix", a refreshMixChooser called from rebuildTree, and a findChosenMix lookup. The label takes the form "Cue 1 - Strings alt (12 tracks)", or "Full mix (12 tracks)" for a one-cue session.

Several edge cases come up. A track audition belongs to the selection it was started for, so onSelectionChanged stops it once the selection no longer matches its key. A mix keeps playing through selection changes. The tree rebuild reselects items, and that reselection must not stop anything, so I guard the check with the existing rebuilding flag. Double-clicking a track plays that track alone rather than the summed selection. Double-clicking a stem heading selects it exclusively first and then toggles, so everything under the heading plays. Changing cue already stops the engine; it now also refreshes the waveform.

The player gets its own upkeep. updatePlayer runs each tick with the already computed selectedIds, and again on waveformsChanged so newly ready overviews appear. When nothing is auditioning, showTrackWaveform shows the one selected usable track's overview, or nothing. Seeking from the player goes through seekFromPlayer, which I expect to restart the current audition at that fraction. I still need to check what the engine does when asked to seek with nothing loaded. updateAuditionLabel keeps the label in step with the engine.

Tests should pin down several things. The key strings must match exactly, including "track:none". Pressing Track twice on the same selection must stop playback. Changing the selection must stop a track audition but not a mix, and a rebuild must stop neither. mixTrackFiles must be empty with multiple cues shown, and Mix must be disabled then. An alternative mix must only include its member stems.